A store that has a database open should keep reading the file it opened, even if another file is renamed over that path. The existing test already covers a replacement file whose header differs. It does not cover a replacement whose first 100 bytes match the open file exactly. In that case nothing in the header shows the file has changed. Full fetches and the content-matching lookup, which finds an existing bug with the same content, must still return what the open file holds, never the newcomer's rows. Both must be pinned down by a test.

The parameterised fetch test has one replacement situation today, "file replaced". It runs VACUUM INTO to make a copy, rewrites every status and description in the copy, and renames the copy over the database path. After that, fetch_all must still return the expected reports, twice. A vacuumed copy is rebuilt page by page, and the UPDATE bumps its change counter, so its header almost certainly differs from the open file's. If any code checks the header to see whether the file is still "the same", this test would pass without showing that the open file is the one being read. I also suspect the content index behind find_matching_bug is filled separately from fetch_all, and it is not checked at all after a replacement.

I want a copy that header-based reasoning cannot tell apart from the original. I copy the file byte for byte with QFile::copy. I change it through a short-lived SQLite connection, scoped so it closes before I touch the raw bytes. The change replaces 'v' with 'w' in location, so every value keeps its length and the file stays the same size. Then I overwrite the copy's first 100 bytes with the original's. The test asserts the sizes match. It also asserts the copy's header really differed before the overwrite, so the setup proves it forged something rather than copying an unchanged file. The rename and the Windows skip stay shared, so the branch condition becomes startsWith("file replaced") and covers both situations.

For both replacement situations, I add a check on the content index. For every 97th expected report, find_matching_bug must return an id. The report fetched by get_bug with that id must have the same _content_signature as the expected report. The stride keeps the loop cheap on large data sets but still spans the whole range. QVERIFY2 names the report id when a match is missing. If the index reads the replacement, location values differ by a letter, and the signatures should then diverge.

If these rows fail, the store's code that detects a changed file, and whatever fills the content index, probably needs to stop trusting the path or the header. That still needs a look. The existing per-situation expectations for fetch_all stay unchanged.